The small-screen test of the main window assumes the whole 1366 x 768 laptop screen is free. On a real desktop, the panel and title bar take part of that height, so the window gets less room. The test should check the main window in that realistic space, so that the bottom of the result box can still be scrolled into view there.

Right now the test asserts that the window's screen geometry is QRect(0, 0, 1366, 768). It waits until the window's frameGeometry matches the screen's availableGeometry, and then works from window->height(). That models a bare laptop panel with nothing else on it. On a desktop the panel and title bar take space. The header comment already says the offscreen screen size is set in CMakeLists.txt. So the offscreen screen there has to become 1366 x 704, which is the part of a 768-high screen that is left once the panel and title bar take their share.

The simplest way to pin this down is to keep the same offscreen mechanism and change the size it uses. Faking an available geometry smaller than the screen geometry would be harder. With the smaller screen, the geometry assertion has to read 1366 x 704 to catch a CMake setting that drifts out of step. The header comment should explain where the 704 comes from. The rest of the test is unchanged, since it already works from the window's actual height, and it should keep proving that the largest position shows the last row of the result box.